Deleting an account leaves behind the assignment events the app wrote to the student's Google Calendar. The local wipe removes the stored Google sign-in and ends the calendar connection, but nothing removes those events first. After the sign-in is gone, the app can no longer remove them at all.

The deletion should remove the synced events while it still can. If Google keeps them (no answer, or a refusal), the student should be told so in the same notice that lists what could not be removed. Everything on this computer should still be deleted regardless.

Today `runDeleteAccount` goes straight from the server-side deletion to `LocalDataWipe::removeAccountData(hooks)` and hands whatever that returns to `DataRemovalNotice::shared().report`. The wipe takes the stored Google refresh token along with everything else. The hooks only reset the vector index, end the in-memory Google and system calendar connections, and clear study tool history. The system calendar hook already deletes the due dates it exported, but nothing does the same on Google's side. So the order is the real problem: once the wipe has run, the sign-in needed to reach the events is gone.

I'm adding a new hook, `removeGoogleEvents`, that returns `QCoro::Task<bool>`. The model awaits it before the wipe. The standard implementation calls `GoogleCalendarManager::shared().disconnectAndRemoveEvents()`. Making it a hook rather than calling the manager directly keeps the deletion tests free of network access, just like the existing hooks. I considered putting the removal inside `removeAccountData`, but that function is synchronous and returns a list of paths and labels, while this step is a coroutine. Awaiting it in the model is simpler.

If the hook is absent, I treat that as success. When it returns false, I append a user-facing label, `googleEventsLeftText`, to the leftover list. That way the notice shows it, and the wipe still runs unconditionally. Since the notice now covers something that is not on this computer, its title and message have to change: the title drops "still on this computer" and becomes "Some data was not removed", and the message drops "from this computer". The screen smoke test that checks the title needs the new wording. The hook struct's header also needs the QCoro task include.

In the deletion test fixture, I'll install a fake `removeGoogleEvents` that counts calls. It also records whether `SecretStore` still holds the key `com.vemparisto.canvas.google_refresh_token` at the moment of the call, and it answers with a configurable bool that defaults to true. A small `answerWith` coroutine produces that answer.

The success test should pin down that removal happens exactly once and happens while the sign-in is still stored; that is the ordering guarantee. The existing "nothing changed" check for a failed deletion gains a check that the removal never ran. A new test sets the answer to false. It then expects the deletion to succeed, the data dir to be empty, the refresh token to be gone, and the notice to be shown with a message containing `googleEventsLeftText`.